The taskbar progress helper always talks to the real session bus, so a test cannot watch the LauncherEntry updates it emits. I want to be able to point it at a bus of my choosing, with the session bus staying the default.

Today Taskbar reaches for QDBusConnection::sessionBus() in two places. The constructor uses it to decide whether progress is available at all, and Send uses it to emit the com.canonical.Unity.LauncherEntry Update signal from kPath. That hard-wiring is the whole problem. A test cannot get a private bus or a peer connection in between. So it cannot check what Taskbar sends, such as the appUri_, the "count" and "count-visible" properties, or that ProgressMax drops to 0 when the connection is down. It would also leak signals onto the developer's real desktop.

I'll take the connection as a constructor argument, defaulting to QDBusConnection::sessionBus(), and keep it in a member. Both the availability check and Send will use that one connection, so they can't drift apart. Existing callers that pass nothing, or only a desktop id, keep today's behaviour. I'm injecting the connection rather than a sender interface because QDBusConnection is already a cheap, copyable handle, so a new abstraction would gain nothing. The header needs the QDBusConnection include. A test should pin that the signal arrives on the injected bus with the expected uri and count. It should also pin that a disconnected connection gives ProgressMax() == 0.